The benchmark reporter records times under each run's name. For the photograph filter, the name now comes with a "/process_time" suffix, and the one-byte filter benchmark is new. Because of the suffix, ratio lookups like "BM_Filter/photograph" no longer find their entries. Names should be keyed without Google Benchmark's option suffixes, so the ratio table keeps working.

The reporter keeps elapsed_ and cpu_ maps keyed by the run name. Today it strips only "/min_time" and everything after it. The photograph filter benchmark now calls MeasureProcessCPUTime and UseRealTime, and Google Benchmark appends options like these to the run name, probably as "/process_time" and maybe "/real_time" after it. With that suffix in place, the lookup by bare name in the ratio printer would miss.

I'll cut at whichever of "/min_time" or "/process_time" comes first. std::string::find returns npos when a marker is missing, so std::min takes the earlier hit, and substr with npos keeps the whole name. That covers names with neither suffix, with one, or with both, and needs <algorithm>. Cutting at the first '/' is not an option, because it would merge captures like BM_Filter/photograph and BM_Filter/noise_50. A check should confirm that both "BM_Filter/photograph" and "BM_FilterBytes" resolve, and that "/real_time" only ever appears after "/process_time" and so gets cut with it.